The 3MF load benchmark only measures plain meshes. Slicer exports often carry per-triangle paint data (paint_color attributes), and that path is never exercised, so a regression in parsing painted triangles would go unnoticed. Extend the benchmark so it also loads the same million-triangle model with every triangle painted. Half of the triangles should be painted whole and half split into two colours. It should report how long the painted load takes relative to the unpainted one, with a stated goal of staying within 2x. That keeps the cost of painting visible and bounded.

Right now the benchmark's main builds one closed mesh of about a million triangles with closedMesh. It serializes it through modelXML, which writes one vertex or triangle element per line using snprintf into a fixed line buffer. It wraps that in a zip package with content types and relationships and writes it to knot.3mf in a scratch folder. It records the unpacked XML size and raw mesh bytes, prints a summary, then times ModelLoader::load on that file and, when lib3mf is available, compares against it. Nothing in the file carries paint_color, so the loader's paint-decoding path is never timed.

The simplest route is to give modelXML an optional painted flag that defaults to false, so existing callers are unaffected. When it is set, each triangle gets a paint_color attribute. I want the data to cover both the trivial case and a subdivided case without building a real paint tree. So I alternate: odd-indexed triangles get code "8", painted whole with filament 2. Even ones get "841", split once into halves of filament 1 and 2. The codes are read from the last digit, and I'll say that in the comment so the intent is recorded. I pick the code per triangle with (i / 3) % 2 and choose between two snprintf formats. One fixed format with an empty attribute would emit paint_color="" in the unpainted file and change what is being measured. The painted line is longer, so I need to check that the line buffer still holds it with three large indices plus a three-character code. That is probably fine, but it deserves a look.

For generation I turn the existing block into a loop over false and true rather than duplicating the zip-building code. Both passes call closedMesh(1'000'000) again. That costs setup time but keeps the meshes identical, which is what a ratio needs. The unpacked and meshBytes figures should stay tied to the unpainted file, since the memory bound and summary line are about it, so those assignments happen only on the false pass. The painted pass writes to painted.3mf and breaks before the summary printf, so the existing output line is unchanged.

For measurement I add a timing after the main vantorel result. I load paintedFile five times with the same time helper, passing the same trailing argument of 1 as the existing calls, and record the triangle count. I print the min time, the count, and the ratio against ours.minMs, with the goal text "within 2x". Comparing min to min is less noisy than medians here. Reporting the triangle count also confirms the painted file parsed fully rather than failing early into a smaller mesh.

Some details are worth watching. The ratio divides by ours.minMs, which is a real measured time, so dividing by zero is not a practical concern. The painted load runs after the peak-memory measurement, so it doesn't disturb that bound. The lib3mf comparison keeps using the unpainted file, and I'll check it doesn't accidentally pick up the painted path.

There is no assertion. This is a benchmark, and the 2x goal is printed, not enforced. What it should pin down is that a fully painted million-triangle file loads to the same triangle count as the plain one. It should also show the cost ratio, so a regression in paint parsing shows up as a jump in that figure.